The command-line tool's handling of bad command lines has no tests, so a regression there would go unnoticed. Each kind of usage mistake should make the tool exit with code 2, print a message on standard error that names the problem, and print nothing on standard output. It must also stop before any connection is made. Mistakes include a missing command or router, an out-of-range port or WAN number, an option given twice or without its value, and a password passed as an argument. `--help` should exit 0 and list the exit codes. Scripts rely on this behaviour.

Today the CLI tests start a simulated router and check commands like show and export end to end. Nothing checks what happens when the command line itself is wrong. Those paths matter to anyone scripting the tool, because exit code 2 is what separates "you called me wrongly" from a router or file failure. I want them pinned down before the argument parsing changes again. I also want `--help` checked once up front in initTestCase, next to the check that BRISEL_CLI names a real binary. It must exit 0 and its output must contain "Exit codes:". If the help text stops documenting them, or the binary is the wrong one, no later test runs and the run fails for a clear reason.

A data-driven slot fits better than one slot per mistake. usageErrors_data gives each row the arguments and an expected fragment of the error message. usageErrors then runs the tool with Environment() and checks three things: exit code 2, the fragment appears in standard error, and standard output is empty. I match on a substring rather than the full text so small wording changes don't break every row. Each fragment still has to identify the specific check, such as "--port must be", "given twice" or "show takes no file". The router argument is an address from a documentation range that is never reached. That means any row that wrongly gets past parsing would hang or fail on connection instead of passing quietly.

The rows cover the exact bounds. Port 0 and 65536 are both rejected, the second written as `--port=65536` so the `=` form is parsed too. A quickset WAN of 5 is out of range, and quickset without `--telecom-wan` is missing a required value. Other rows cover `--router` as the last word with no value, `apply` with no file, `show` with a file, and `--json` combined with an export to `-`. `--password` has to come back as an unknown option, because the tool should not accept a password on its command line at all.

Alongside this, quickset's path handling can be simplified. The local FilePath helper branches on Windows to build the path from a wide string and elsewhere from QFile::encodeName. I can replace it by building std::filesystem::path straight from the UTF-16 string, and drop the QFile include that only served it, along with the QDir include, which it never used. I still need to check that nothing else in that file uses them.